Matching spends too much time in allocation and pointer chasing. Every token is a fresh heap allocation. Each join memory entry carries five pointers and sits in its own pool of chunks. Multi-part memory keys also collide needlessly: a key of (1 40) hashes the same as (2 9), so probes wade through partners that can never match. I want token creation and release to be cheap, join memories to be compact, and key hashes to spread well. Probe order, duplicate refusal, removal and the textual dumps must keep working as before. Sanitizer builds must still catch use of a released token.

Today `TMemoryKey` folds each part's value hash with `Combine`, which computes `seed * 31 + hash` in 32 bits. Value hashes of small integers are the integers themselves, so distinct keys land on one hash: 31+40 and 62+9 are both 71. `ForKey` filters by exact hash, so those collisions are real false candidates that each cost a `RunTests`. I will accumulate the parts in 64 bits with a multiply-xor step and finish with a murmur-style avalanche before truncating to 32 bits. `HashOfFact` and `HashOf` must change together, because the left and right sides have to agree on every key. The unkeyed path still returns the token's identity hash.

`TIETokenTree` currently hands out `Entry` objects from chunked `unique_ptr` arrays. Each entry links into a key chain, an identity chain and an all-entries list through raw pointers. I will store entries in one `std::vector<Entry>` and link them by `uint32_t` position, with `kNone` as the end marker. Freed slots chain through `id_next`. That is smaller and more cache friendly than growing `chunks_`. The cost is that `Add` can reallocate, so the returned `Entry*` is valid only until the next `Add`. `ForKey`/`ForEach` callbacks must also not add or remove, and I will say so in the header. The callers in the join node probably respect this, but each one still needs checking.

I am dropping the all-entries list, so `Grow` can no longer refile oldest first. Insertion order only matters among entries with equal hashes, and those always shared one old bucket. Walking each old key chain in order and appending to the new chains therefore keeps them in insertion order. `ForEach` becomes bucket by bucket instead of oldest first. I will state that in the header rather than pretend otherwise. I will also cache the token's identity hash in the entry. `Add` and `Remove` can then skip `SameAs` on a mismatch without touching the token at all.

For the tokens themselves, `TIEToken` is `final`, so a class-level sized `operator new`/`operator delete` sees `sizeof(TIEToken)` exactly. A thread-local free list of released blocks, linked through their first bytes, avoids the global allocator on the hot path. The blocks are ordinary `::operator new` allocations, so a token freed on another thread simply joins that thread's list. I will cap the list at 2^20 blocks so a burst does not pin memory forever. The list frees everything at thread exit. Whether a token can still be deleted after the thread-local object is destroyed at exit probably deserves a look. Under ASan or TSan recycling is off, so a use after release still faults.

Elsewhere, the header no longer needs `<memory>`. In the join node, the prefix-join parent test compares identity with `SameAs` rather than `Equals`, which fits identity being what the memories track. `Clear` now just releases the vector and resets the three tables to `kNone`.

Tests should pin down several things:
- Keys like (1 40) and (2 9) get different hashes, and the fact side and token side agree.
- `ForKey` yields equal-hash entries oldest first across several `Grow`s, including after removals that put slots on the free list.
- Duplicates are refused, and `Remove` reports `negated_count`.
- `Clear` followed by reuse works.
- Tokens released on one thread and allocated on another behave correctly.